A loaded document holds one full attribute node for every attribute in the XML. That costs many times the bytes of the attribute text, even though most attributes are only ever read by name. Loading should keep attributes in a compact form and turn them into nodes only when something needs a node. The outcome must be invisible to users. Reading, writing, serializing, setting, clearing and deleting attributes, and walking the attribute list, must give the same results whether or not the list has been asked for yet.

Today loading builds a TXmlDAttribute for every attribute and moves the unescaped value into its FValue. That is why TXmlDDocument is a friend of the attribute class. The cost is a whole node with name, links and refcount for what is usually a short string that callers only read through GetAttribute. I plan to keep an element's loaded pairs in a single block that AttributesIfAny reports as absent. Attributes() and anything that needs a node will unpack it into the ordinary list, in the same order. I considered making nodes themselves smaller, but that would leave the per-attribute overhead in place. Staying packed only until the first node request keeps the rest of the DOM code unchanged once unpacked.

The risk is that packed and unpacked elements drift apart. The test therefore runs the same scenario twice, once forcing Attributes() on both elements right after loading and once leaving them packed. The input has two identical elements, so each one gets its own block. It also repeats x, and the test expects the later value with x still in the first position. Names are to be unique within a pack, so that rule has to hold in the packed form as well. It also has an entity in y, which must read back as "<" and serialize as "&lt;". A missing name must return the given default.

Mutations need checking on a packed element too. SetAttribute must replace y in place and append n, and ClearAttributes must empty b. After that the list must have three members with the right names and parent and linked siblings. GetAttributeNode must return the same object as the list item, Delete must remove it, and b's list must come back empty. The reader test is also widened so that constructs straddle the first block boundary, since loading will probably read whole tags directly from the block.